When an income line is imported, the agent's status record is read at the start of the line and saved at its end, and that save reads the record from disk all over again. Most of the time that second read brings nothing new. The save should skip it when it is not needed. It must still keep anything another workstation wrote to the record in between, and it must give the same result and messages as today.

Today UpdateRecord reads the stored record again before writing. When the record changed since this area read it, only the bytes the area changed go onto the fresh copy, so another workstation's edits survive. In ImportIncomeRecord that extra read is usually wasted, because the record was read moments earlier. I want a variant that writes directly, using BtrUpdate with the area's read image as its base. It applies only when BufState is not kNotSaved, the table has no search fields, a record index exists, the image is non-empty and the same size as the record, and the file still StandsOn that position. In every other case, and whenever the direct update is refused, it falls back to UpdateRecord. A direct BtrUpdate without the image would lose other writers' changes.

A refused update runs with NoMsgLock set and is not reported, so that UpdateRecord redoes the save and reports exactly what it would have. NoMsgLock is restored afterwards, and ResetAreaUpd is called on success. The test should cover five cases: no other writer; another workstation writing a different field, which is kept; it writing the same field, where the line's bytes win; the file moved to another record in between, where that other record stays untouched; and a record deleted in between, where the save returns false.